The function that decides whether a double is the nearest value to a given number of cents always does its comparison in 128-bit integer arithmetic. That is heavier than needed for typical amounts. Typical amounts should take a cheaper path, with exactly the same true/false answers as today for every input.

Right now isNearestToCents works out mantissa * 100 minus cents shifted left by shift as an __int128. It then checks that the difference lies strictly inside ±50, or under 25 on the positive side when the mantissa is exactly 2^52, because the gap below a power of two is half as wide. The wide type is only needed when the shifted cents get large. The comment on shift says it normally sits between 36 and 60, so most calls probably pay for 128-bit math they don't need.

I plan to add an exact 64-bit branch ahead of the wide one. It is taken when shift < 62 and cents < 2^(62 − shift). Then cents << shift stays below 2^62. Since mantissa is below 2^53, mantissa * 100 stays below 2^60, so the signed subtraction cannot overflow. Everything else falls through to the existing __int128 code. To keep both paths in sync, I'll compute the power-of-two test once and share it. Tests should hit the boundary on both sides: shift 61 against 62, cents just below and at the threshold, and power-of-two mantissas with differences near 25 and 50 in both directions. The answers must match the wide path.